Some source and test files in the stream-checking code have drifted from the project's formatter style. Table rows in the verdict tests, some function signatures, long return statements and one-line switch cases run past the configured line length, or are laid out in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn in any change that touches these files. I want these files to match what the formatter produces, with no change in behaviour and no change to any test expectation, so that later changes show only real edits.

The verdict test file holds two tables of cases. One covers content sniffing, where each row gives a body, a content type, an address and the expected ContentKind. The other covers library failures, where each row gives an error code, a status line, a protocol, a timed-out flag, the expected Verdict and a reason text. Most rows fit on one line. A few are too long: the BOM-prefixed ASX row, the HLS row with an .m3u8 address, the "HTTP 404 Gone Fishing" row, the two RTSP rows with long status lines, and the AVERROR_PROTOCOL_NOT_FOUND row. The formatter would wrap all of them.

These rows are long because each one packs a long literal and an enum name into a single initializer. My fix is to let the formatter's own wrapping decide the layout. The last field of each row moves onto a continuation line, aligned one column past the opening brace, under the row's first field. I considered two other ways to shorten the rows. I could pull the literals into named constants, or give the Case struct shorter field types. Both would alter how the test reads just to meet a length limit, and they would have to be redone by hand whenever a row changes. Using the formatter's layout keeps every row readable as data and keeps the file stable the next time the formatter runs.

The main thing to watch is that no literal changes. In this file every string can stay whole, because the wrap comes before the ContentKind or the reason text, never inside a string. This matters most for the row that begins with the \xEF\xBB\xBF byte-order mark. Splitting that literal next to a hex escape could change which bytes the escape takes. Keeping it whole avoids that question entirely. The expected ContentKind and Verdict values, and the reason strings, must stay exactly as they are, because OpenFailure's reasons are compared as text.

The other files need the same treatment so the project formats cleanly as a whole. The scheme table gets re-packed. EndsWith and the OpenFailure returns get wrapped. The one-line case labels in HttpStatusWords and OpenFailure's switch each move onto their own line. The signatures of ProbeWithConnection, FollowEntries and CheckStreams get re-flowed, and the trailing comments on the byte-limit constants get re-aligned. In the wrapper test, one PLS literal is split into two adjacent literals. The compiler joins adjacent literals, so the bytes are the same. The split falls between a space and a period, not after an escape, so nothing is reinterpreted.

The if statement that sets giveUpAt when RunCancelled() is true gets wrapped without braces. That is fine while its body stays a single statement. I will keep it that way and not add another statement under it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing case in CheckVerdictTest and CheckWrapperTest still passes, with the same inputs and expectations. Running the formatter over these files should then report no further changes. If any expectation changes, or a literal's bytes differ, the reformatting went wrong.